The dot walks report only the halftone row each placed dot stands for. Callers therefore cannot tell which halftone sample, row and column, produced a dot. Both the grey and the colour walk should report the full sample position for every dot they visit. That lets callers key or order dots by the exact cell they come from.

Both `_grey_walk::run` and `_colour_walk::run` loop over halftone rows `r` and columns `c`, build a `_placed_dot`, and call `visit(r, dot)`. The column index `c` is known at that point but thrown away. A caller that wants to tie a dot back to its exact halftone cell would have to work it out from `dot.column`, which is a scaled and jittered position and no clean inverse. The simplest fix is to pass `c` alongside `r`, so visit becomes `(row, column, dot)`. I'll update the comments on both `run` methods to say so. Packing the indices into `_placed_dot` would bloat every stored dot, so I'm not doing that.

Every caller of the two walks must take the extra argument. The stippling2 and color_stippling lambdas ignore both indices, so they only need a second unnamed `unsigned` parameter. Other users of these walks, such as whatever builds a `_dot_plan`, still need a look. A test should check that each dot's reported (row, column) matches the loop cell it came from, and that the grey and colour walks agree on this.